This source is wrapped to an older, narrower line width. That clashes with the rest of the codebase and makes automatic formatting rewrap it every time. Reflow the code to the project's current wider limit so formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this file, MakeClientTexts builds the client string table by looping from lurdbcli::kFirstStatus to kLastStatus. It skips codes with no text and the one that collides with kOtherCodeText. Each entry assignment is split across two lines. RegisterDbErrorTexts keeps a function-local static bool registered, which chains two win::RegisterStringTable calls with &&, and that expression is wrapped after the equals sign. Both breaks come from a narrower column limit than the project uses now. The wider limit lets the entry assignment fit on one line, and the static initializer can start on the declaration line with its second call aligned under the first.

This is whitespace only. No tokens change, so the && short-circuit, the static initialisation and the table contents all stay the same. I want these touched lines to match what the formatter produces under the wider settings, and I'm not hand-tuning them. The same reflow applies across the other sources, including case labels now laid out one per line. No new test is needed. Building cleanly and getting a clean formatter check is enough to show nothing else moved.